When the translator is stopped with SIGTERM or Ctrl-C, the attachment files it has written to the working folder stay on disk. Attachment files are also named in a way that can collide when several arrive in the same second. If a file's name comes to point at something else before it is read back, that content gets published anyway. Interrupted runs should clean up after themselves, and only the bytes actually written should be sent on.

Today `AdditionalFile` records only the local name and a delete flag. Cleanup probably happens only in the destructor, so a process ended by a signal never reaches it. Names appear to be drawn afresh each time, and the comment about the same second suggests clock-based picks that can repeat. A signal thread cannot reach individual networks. So I keep a process-wide set of file names behind a mutex, which `PymCORBA::RemoveAllTemporaryFiles` empties and then closes, so that no file is created after it runs. The main program blocks SIGTERM and SIGINT and takes them with `sigwait` in its own thread, because unlinking under a lock is not something to do in an asynchronous handler. Afterwards it re-raises the signal so the exit status stays the signal's.

Each network gets a `std::minstd_rand` that is seeded once from the clock. Each entry records device, inode and size, so the read-back can use one `O_NOFOLLOW` descriptor and refuse a link, a different file, or a changed size. I also declare a `removeFiles` helper for the normal path. Tests should cover a swapped-in link being refused, no file appearing after removal, and distinct names within one second.